A keyword in the help can lead to a page that only sits in the Help folder as a link to a file elsewhere. Keyword lookup should never open such a page. If a keyword's anchor is found only in a linked-in outside file, it should fall back to the index page, as unknown keywords do.

Looking up a keyword probably means scanning the pages in the Help folder for an anchor with that name. A symbolic link named like a page shows up in that scan as an ordinary .html file, so an anchor in the file it points to can be chosen. Links, pictures and style sheets are already held to the folder by their resolved location, probably through ConfinedFile. Keyword lookup should follow the same rule: a page counts only if its resolved path lies inside the folder. I prefer that to rejecting symlinks outright, because a link to another page inside the folder is harmless.

In the test, I create outside.html beside the Help folder with an anchor named Outside, and link it in as Help/outside.html. The keyword Outside must then yield index.html with no fragment. The existing cases, such as Notes in a .txt file and "../secret", must stay unchanged.